Our editor tests build fake JUCE mouse events through one helper whose long positional argument list (modifiers, click count, press position) is hard to read. A double-click and a plain press look almost the same at the call site, and it is easy to swap the press point and the current point. I want a clearer, shared way for tests to make a synthetic mouse event, with separate forms for a plain press, a drag or release tied to an earlier press, and a hover. Every suite that simulates the mouse should use it, the frame and menu tests included.

Right now the frame tests call `mouseEventAt` to build events for the menu, the bands component and the help-text controls. `pressRow` builds one event at x 100 and the given row height with left-button modifiers, then feeds it to `mouseMove`, `mouseDown` and `menu.globalListener->mouseDown`. The hover test moves across rows and exits, the logo test sends a press at 1000, 300 to the global listener, and the status-line test hovers and leaves `QVButtonWidget`s at the origin. The helper probably lives in a shared test-support header. The control suites call it with up to five positional arguments, such as `mouseEventAt(knob, at, {}, 1, pressedAt)` for a drag or `mouseEventAt(knob, at, {}, 2, at)` for a double-click. At those call sites the click count and the press position are bare values with no names, and that is the readability problem.

I'm moving event construction into its own header, `SyntheticMouseEvent.h`, with overloads named for what they do. `syntheticMouseEvent(component, at, mods)` covers a press where the mouse goes down at the point itself. `syntheticMouseEvent(component, at, pressedAt, mods, clicks)` covers drags, releases and double-clicks, so the press origin sits right next to the current point and the click count comes last. `hoverEvent(component, at)` covers enter and exit. I'd rather have named overloads than keep one function full of defaults: with defaults, every drag call has to spell out a `1` just to get to the press position.

In this file every call uses only the component, the position and sometimes the modifiers, so each one maps straight onto the short form. `pressRow` keeps passing its `modifiers` parameter. The menu move and exit calls and the bands press keep relying on the default modifiers. I'll add the include next to `FrameFixture.h`. The hover and leave lambdas for the help-text test can stay on the plain form at `{}`. They only need a position and component for `mouseEnter` and `mouseExit`, and `QVButtonWidget` probably doesn't look at the modifiers. The other suites (control bases, rack knobs, Ostrine selector, face knobs) need the same include and conversion. Once nothing uses `mouseEventAt`, I should check whether it can be removed from wherever it is defined.

This is a pure refactor of test helpers, so the existing assertions are what pin the behaviour down. In this file that means the hovered index and the repaint count as the pointer crosses rows, the menu closing on an outside press without showing the about modal, and the order of help texts reaching the status line. The knob suites' drag-distance expectations will catch any mix-up between the current and press positions, and their double-click tests will catch a wrong click count.